When `tovalen-rec run --late FILE` is started again after a recording was killed partway, the part already recorded is recovered to the reservation's file name. The rest of that reservation must then go to a separate file beside it, such as `a (late).avi`, and the output must say so. It must never overwrite what was just recovered.

There is a second problem. When the followed schedule file becomes unreadable and is later mended in place with the same size and modification time, `run` must notice the repair and pick up the new reservations. It should report the failure once, not at every check.

The fixture in these CLI tests redirects only `XDG_CONFIG_HOME`. The runner now keeps leftover reports in a default state file, opened through `ReportedLeftovers::DefaultFile()` when `Open` builds the `LeftoverSweep`. That file is probably under `XDG_STATE_HOME`, so without redirecting it the tests would write into the real user's state and affect one another. The runner test base already saves, overrides and restores that variable. I do the same here, storing `previousState` beside `previousConfig` and restoring it in the destructor.

`SpawnRun` always launches `run FILE` with no flag. For the kill-then-resume case I need the first run to be started with `--late` as well. I give it a defaulted `late` parameter that puts `--late` right after `run`, so every existing caller keeps the same command line.

The new test adds one reservation a second from now, twelve seconds long, targeting `a.avi`. It starts that run, waits for the ": 1 of 12 s recorded" progress line, and then kills the process with SIGKILL. The kill has to leave the target absent, because the recording is written to a temporary `a.recording-XXXXXX.avi` beside it; the test asserts this first.

The second run with `--late` should then do three things. It should exit 0. It should print a "recovered …/a.recording-XXXXXX.avi as <target>: N frames" line with N of at least one. It should also print the Japanese notice that the rest is recorded under another name, giving the full path of `a (late).avi`. `MatchesRegex` matches the whole string, so I wrap the pattern in `(.|\n)*` to allow the surrounding lines. The six characters of the temporary name are matched by class, not spelled out. On the files, the recovered target must have chunks, and the late file must hold more than 3 × 30 chunks. That bound only means the rest of the reservation was really recorded; it is not an exact count.

The followed-file case is a plain unit test of `cli::FollowedScheduleFile` with an `ostringstream` as its output. Its risk is identity-based change detection. If a failed read records the file's identity, meaning inode, size and mtime, then a repair that keeps all three looks like "no change" and is never read. To force exactly that, I write in place and pin the time with `utimensat`. That is why `sys/stat.h` is included, and `sstream` for the stream. I damage byte 24 so that the file claims more reservations than it holds. Checking twice must yield no change. After writing the good bytes back with the same identity, the next check must return the two reservations, and the check after that must return nothing. The follower has to keep re-reading while its last read failed, and stop only once one succeeds. Comparing identity alone, which the present detection suggests, cannot tell the mend apart from the damage.

The message also matters. The output must contain "; the reservations read before stay planned". Its only newline must be the last character, which shows the failure was reported once even though the file was retried at every check. The retry must stay silent. The runner-side behaviour, meaning the late file name, the recovered-leftover reporting and millisecond timer arming, belongs to other files. These tests pin down only what the command line observes.